The list windows print and export CSV through their own Qt code: file dialogs, message boxes and direct database access inside the widget. Presenters cannot be tested without real printouts. Printing, the CSV export and the report header settings should go through one replaceable port, wired up once in the running program.

Today ListWindow does the CSV export itself. It pulls in CsvExport, QFileDialog and QMessageBox, and it connects the "Экспорт в CSV..." action to its own slot. I am moving this behind an app::Printing interface held in Services, so ListPresenter can call exportCsv and printList without knowing the report generator. A test double can then record what was asked. In main, next to the clock and the launcher, I create a reporting::ReportPrinting from services and chooseCsvFile, and set services.printing to it.

The order matters. ReportPrinting keeps only a reference to services and reads the dialogs, the launcher and the session when it is used, so it can be built before all of them are set. It is declared before mainWindow, so it outlives the window. The widget test fixture that exercises the CSV menu needs the same wiring, or services.printing stays null. The presenter test should pin down that print names the kind's window (TfmSpCPU) with its caption and rows. It should also check that exportCsv passes the model, and that neither moves the current row nor raises a message.